When the settings file has been damaged by a crash or an unfinished copy, it can hold runs of zero bytes where text used to be. The settings and recent files in those parts then quietly fall back to their defaults, and the user is never told why. At startup, the user should get a warning that says where the lost part lies, by byte offset and line. Zeros after the last line lose nothing and must not raise a warning, and a short recent-files list padded with zeros should still end where its text ends.

At startup, StartApplication calls LoadSettings and LoadRecentFiles on gDataFolder + "settings.ini", and nothing afterwards looks at whether the file was whole. Probably a zeroed stretch just stops those keys or entries from matching, so they take their defaults with no word to the user. The project already has a shared zero finder in formats/TextZeros.h, with FindTextZerosInFile and ZerosLoseNothing. The VTK reader is starting to use it to tell harmless trailing zeros from lost text, so the settings file should follow the same rule rather than a rule of its own.

I'll add SettingsFileLoss(path), which returns a ready message or an empty string. Like LoadSettings, it skips anything that is not a regular file, and it returns nothing when there are no zeros or when ZerosLoseNothing says the zeros only pad the end. The finder gives the first run, with its offset and line. A crash can zero more than one block, though, so the message names the range from that first zero to the last zero in the file. To find the last one I read the file in 64 KiB pieces and use memrchr on each piece. That avoids loading the whole file and still finds zeros far past the first run. A single zero gets the wording "a zero byte at", and a range gets "zeros from ... to ...".

The check runs right after loading, but the message box waits until after CheckOpenGLVersion. That way it appears over the window the start has already shown, and it appears only once, since the next save writes the file whole. I compute the text early so that nothing later can change what was on disk.

The test needs to pin down the exact text, and for that it also needs the offsets: the first line, "dot size : 7\n", is 13 bytes, so offset 13 and offset 15 fall on line 2. The cases are:
- a block inside, which reports 15 to 24;
- one lone zero;
- two blocks, which must report from the first zero to the end of the second;
- zeros from inside the last line to the end;
- two blocks in a 200,002-byte file, with the second zero at 150000 so it sits in a later 64 KiB piece.

A file padded with 1000 zeros after its last line, a single terminator, a file with no zeros, and a missing file must all give an empty string.

Last, LoadRecentFiles has to treat padding zeros as the end of the list. Given three paths followed either by a newline and 509 zeros or by a single zero, entry 2 must be the third path and entry 3 must be empty. Entry 4 must still be the default sample, cow.dae, just as with a short list that has no zeros.